The HTTP client asks servers for gzip or deflate and lets libcurl decode the reply. libcurl accepts a compressed body that stops short as if it were complete. A reply truncated in the middle of a gzip member, cut before its trailer, or followed by stray bytes can therefore come back as a normal response holding partial data. Such bodies should fail with an error that says what went wrong: the data is damaged, it ends early, or bytes follow its end. The 64 MiB cap on decoded bodies must still hold. Requests should keep asking for the same codings.

Right now `apply_common_options` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". libcurl does two things with that. It sends the header, and it inflates the body before `on_body` sees it. `on_body` only appends to `ex.body` and flags `body_too_large` once the 64 MiB `kMaxBodyBytes` cap would be passed. libcurl gives no sign when a gzip stream stops short, so a truncated body reaches the caller as a success. That is the bug. Because the decoding happens inside libcurl, I can't tell the cases apart from outside it.

My plan is to turn decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and decode inside `on_body` myself, using the streaming inflater in inflate.hpp. Asking libcurl for a stricter mode is not an option, and leaving `CURLOPT_ACCEPT_ENCODING` set would bring back its own decoding. So I send "Accept-Encoding: gzip, deflate" as an ordinary header instead. I put it first, which is where libcurl would have placed it, and I skip it when the adapter passed its own accept-encoding. Replies get decoded in either case. The inflater's feed takes the cap, so the limit still counts decoded bytes. For identity bodies, `append_within` enforces the same cap.

The coding has to be chosen for the final reply only. `on_header` already resets its state on each status line. Along with that I reset the inflater and the unknown-coding flag, and I call `choose_decoding` at the point where `head_complete` is set for a reply that is neither interim nor followed. That keeps a redirect's or a 100-continue's coding out of the result. `choose_decoding` reads both content-encoding and transfer-encoding. libcurl strips chunked but probably leaves a transfer-level gzip as it came. Each value is split on commas, trimmed, and lowercased, and identity and chunked are ignored. A single gzip or x-gzip picks gzip, a single deflate picks the zlib-wrapped form, and anything else, stacked codings included, is marked unknown. The unknown case should fail only when a body byte actually arrives. A HEAD or a 204 with an odd header is still fine, so the check belongs in `on_body`, guarded by `total == 0`, and not at head time.

To fail, `on_body` returns 0 after recording why. A TooLarge from the inflater sets `body_too_large`, which keeps the existing message. Any other cause becomes `body_failure`, formatted as "error decoding response body: the gzip data ends early" or the matching damaged or bytes-after-end text. Truncation only shows once the transfer has finished. So when `curl_easy_perform` returns CURLE_OK and an inflater exists, I call `finish()`. If that returns an error, I set `body_failure` and switch the result to CURLE_WRITE_ERROR so the usual failure path runs. In that path the too-large check comes before `body_failure`, and `body_failure` comes before the redirect and generic errors. Otherwise an abort from inside the callback could be reported under the wrong cause.

There are edge cases inside the inflater. gzip allows several concatenated members. The magic bytes of the next member can arrive split across pieces, so that case is EndsEarly, not garbage. Bytes without the magic after a member are BytesAfterEnd. For zlib, anything after the stream is BytesAfterEnd. An empty gzip body decodes to empty text.

For tests, I want every split of a body, from one byte up to the whole thing, to give the same text or the same cause. The cases to cover are: a missing trailer, a trailer short by one byte, a header alone, a member followed by a full or half magic, trailing text or zero bytes, a wrong checksum, input that isn't gzip, and gzip sent where deflate is declared. A fuzz target can check that a cut-short stream never yields more than its whole members. At the transport level it would be worth checking a truncated gzip reply, an unknown coding on an empty body versus a non-empty one, and that the request header is present exactly once.